The loaders' diagnostics ("cannot write", missing .obj or .mtl files, "no model N", bad texture signatures, font load errors, damaged mission, settings and enemy files) now go to standard error instead of standard output. The tests still capture stdout around those loads. As a result, assertions that look for the file name or the reason find nothing and fail. The noisy robustness loops now print their warnings into the test log instead of swallowing them. The tests should capture the stream the messages actually go to, so they keep checking what is reported.

Today every test that exercises a loader on bad or missing input wraps the call in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. In this file, MissingFilesGiveEmptyRegisteredMeshes looks for "nothing_here.obj" and "gone.mtl" in the captured text, and for "no model 57" after OBJFILE_LOADMATERIALLIBRARY(57, ...). CornersThatDoNotResolveSkipTheirTriangles captures around a load full of unresolvable face corners. Since the loaders now report on stderr, the captured stdout is probably empty, so the EXPECT_NE(find...) checks fail.

The fix is to swap each CaptureStdout/GetCapturedStdout pair for CaptureStderr/GetCapturedStderr at the same points. That keeps the capture window tight around the loads, which is what the comment in MissingFilesGiveEmptyRegisteredMeshes asks for, so later assertion failures stay visible. I could capture both streams instead. gtest can run the two captures side by side across the same window, but the messages belong on one stream, so capturing only stderr keeps the tests honest about where the output goes. I'll keep the pairs balanced. A Capture with no matching Get would leave the stream redirected for the rest of the run. That matters most in loops with early breaks, like the HasFatalFailure break in the robustness test, where the Get sits after the loop.

The same swap is needed in every other test that captures loader output. That covers the obj preload-list test ("cannot write"), the texture test (one line naming "not_a_png.png" and "bad signature"), the segment font tests ("Font Load Error"), the font directory fixture, and the mission, settings, enemies and obj robustness loops that capture only to silence output. I should also search the project for any remaining CaptureStdout around loader calls, since a missed one would still pass silently when it only discards.

The tests should pin down that each diagnostic appears on stderr, naming the offending file or model index. For the texture case, the exact single newline count should still hold on the new stream.